Several launcher behaviours lack tests or fall short. An archive that names an entry twice, exactly or differing only in letter case, can write over the module. Temp folders longer than MAX_PATH are not reliably used. Under Wine on Linux, clean-up may reach through links to the files they point to. Another user's leftover folder in a shared temp folder must be left alone. A process the application deliberately starts outside the launcher's job must keep running after the run ends. The Wine tests should pin all of these down.

Today the Wine test for names Windows cannot hold covers reserved device names, wildcards, streams and trailing dots or spaces, but not a name given twice. In the archive code, `create_file_below` opens with `CREATE_ALWAYS`, so a second entry named "probedep.dll", or "PROBE.DLL" on a case-blind file system, silently replaces the first. The module itself is written over. I am switching that open to `CREATE_NEW`, and the unit test expects such an archive to end with "Error, couldn't decode attached data." In the Wine loop I add "probedep.dll" and "PROBE.DLL" to the list of names, with a comment, so the existing refusal checks cover both.

The long temp folder test is too lenient. It accepts either a run under the long path or an exit with "Error, couldn't runtime expand spec", and then scans the drive root for stray `onefile_` folders. Part of the cause is in the driver: it reads `ONEFILE_DRIVER_TEMP` into a 1024-character buffer, so longer values are never handed on as TEMP and TMP. With a 32768-character buffer there, I can require success. The test becomes `LongTempFolderIsUsed`. It loops over 300 and 3000 characters and requires exit code 0, a module under the long path followed by `\onefile_`, and an empty folder afterwards. Wine maps paths to Linux, where the whole path is limited to 4096 bytes, so 3000 plus the unpacked files stays below that. Each round removes the `long` tree so the next one starts fresh.

Clean-up under Wine on Linux is the subtle part. A Unix link to a file shows up as the file itself, and any handle reaches the target. Clearing the read-only attribute would change the target, and deleting through the Windows API could affect what the link points to. The helper module gets `runs_on_wine_linux` and `remove_host_entry`, which removes the entry by its Unix name. `remove_leaf` and a new `remove_empty_folder` use it there. For the test, the application's `leave-tree` command takes an optional third argument and links to a file outside. The test checks that `file-link` is "made" and that notes.txt still reads "notes" after clean-up.

The start-time sweep of abandoned folders needs the same guarantee. In the `onefile_65000_...` leftover I place a file link at the top, another one level down, and a directory link to an outside folder. Afterwards the leftover must be gone, checked with `symlink_status` so a dangling link still counts as present, and both targets must keep their contents.

`is_abandoned_directory` now also has to check whose folder it is, because a shared temp folder may hold another user's leftover. A test of that needs root to `chown` a folder to uid 65534. The folder sits in a sticky, world-writable temp folder and is itself writable by everyone, and it must survive. The test skips without root rather than failing. I still need to look at exactly how ownership is compared under Wine.

Finally, an updater or relaunch started with `CREATE_BREAKAWAY_FROM_JOB` must outlive the run. The application's new `relaunch` command starts itself with `later READY`, which sleeps 1500 ms and then writes the ready file. The test requires "relaunched=yes" and polls for the file for up to 300 rounds of 100 ms. This pins down that ending the job does not kill a process that broke away on purpose. New headers such as `thread` and `unistd.h` are probably already included, but I will confirm.